The demo site cannot yet reproduce several server and proxy behaviours that the client meets in practice. Its proxy always refuses a missing or wrong login with 407, but tinyproxy answers 401 Unauthorized, and we need to check that the client handles that. We also need fault kinds that serve a page with an empty body, that answer 206 Partial Content with the whole body even when no range was asked for, and that send a bad Content-Length: negative ("-1"), not a number ("many"), or absurdly large (2^54). Without these, the client's handling of such answers stays untested.

Today proxyChallenge takes one bool, authRequiredWording, and builds a 407 answer with a Proxy-Authenticate Basic challenge. When the bool is set, it changes the reason phrase to "Proxy Authentication Required". All three callers pass options_.proxyAuthRequired: proxyReply, tunnelReply and the Fault::ProxyAuth case in siteReply. Adding the tinyproxy-style refusal would mean a second bool beside the first. So I change the signature to take the whole ServerOptions. When proxyRefuses401 is set, the status becomes 401 and the Proxy-Authenticate header stays. I think that matches tinyproxy, but I should confirm it. The reason phrase needs care. If both options are set, the answer is 401 with the reason "Proxy Authentication Required". That is odd but harmless for a test server. Passing the options struct also makes the next proxy quirk cheap to add. Because siteReply's ProxyAuth fault also calls proxyChallenge, it picks up the 401 behaviour too, which seems right.

The new faults each start from target->answer(request) and then change it. Empty clears the body and leaves the 200 status. I assume the framing code still writes Content-Length 0, so that needs a check. Partial sets status 206 with the reason "Partial Content" and adds a Content-Range of "bytes 0-(size-1)/size". One edge case: on an empty body, size()-1 wraps around. Pages probably always have content, but I should keep it in mind. The three length faults turn off withLength and add their own Content-Length header: "-1", "many" or "18014398509481984". That number is 2^54, matching the enum comment. I pick the value with a nested ternary on *fault, so the three cases share one branch. Turning off withLength matters. Otherwise the serializer would probably write a second, correct Content-Length, and the test would become a duplicate-header test instead.

Around this file I need several other changes. Fault gets new enumerators with comments, and the kind-name table gets "empty", "partial", "length-negative", "length-text" and "length-huge". ServerOptions gains proxyRefuses401, and the command line gets --proxy-refuses-401 to set it. Other options are going in at the same time, such as --update-info and --long-picture-names, but they belong to other files.

Tests should pin down several things. With --proxy-refuses-401, both a plain proxy request and a CONNECT without credentials must get 401 plus the challenge header. Without the flag, the 407 wording must be unchanged. Each new fault name must parse from --fault. Each length fault must emit exactly one Content-Length, with the intended text. Partial must report a Content-Range covering the full body, and empty must send a 200 with no body bytes.